Today every run of the admin tool started from the tests gets the same fixed environment. A test cannot set extra variables for one run, such as a made-up list of printers for the "printers" command. That means printer behaviour cannot be checked without depending on the machine's real print queues. Tests need a way to pass their own environment for a single run.

At present, startAdmin always calls setProcessEnvironment(adminEnvironment()), and admin passes only the arguments through to it. So every test run of the admin binary sees the same environment. The new printers command reads its printer list from the system, or from TABLORA_PRINTERS when that variable is set. A test wants to set that variable for one run so the output is predictable, and there is no way to do that now.

I am adding an optional QProcessEnvironment parameter to both startAdmin and admin, defaulting to adminEnvironment(), so existing callers do not change. A test can take adminEnvironment(), insert its variable, and pass the result in. That keeps the base settings rather than replacing them. For admin I am putting the new parameter after timeoutMs, so current positional calls keep working. The cost is that a caller who wants a custom environment must also spell out the timeout. The tests that use this should confirm that the printers command lists exactly the names set in the variable.